The header publishes checkPhylipNames, writeMapFile and writePhylipFile, but these are only internal steps of writePhylipFiles. Callers could call them alone and skip the name check. The public surface should be just writePhylipFiles, so the PHYLIP output is always produced through the one checked path.

Right now the header declares four PHYLIP functions. checkPhylipNames throws on a name that is too short. writeMapFile writes the short name and the trimmed long name for each structure. writePhylipFile writes the count line and the rows. writePhylipFiles is documented as checking the names and then writing map.txt and infile under resultDir. The three helpers are visible because they are declared in the header and defined with external linkage. A caller who uses writeMapFile or writePhylipFile directly bypasses the length check, and the name slicing in those writers probably assumes that check has already passed.

I'll drop the three declarations from the header. In the implementation file I'll put the definitions in an anonymous namespace and move their explanatory comments beside them. I prefer internal linkage over simply deleting the declarations, because it makes the intent explicit and lets the compiler flag them if they ever go unused. writePhylipFiles stays outside that namespace, so it must still be defined after the helpers. Any other code that calls the helpers still needs a look, and tests may have to go through writePhylipFiles with a temporary directory. A test should confirm that a too-short name throws before either file is written.